Stepping through a large game record is sluggish. Each time the current move changes, the record tree panel throws away every row and builds them all again, even though the tree itself has not changed. Moving from move to move should stay quick on big records. The panel should still select the current node, expand its ancestors, and show the path to it in bold.

Right now showRecord calls recordOutline, collects the current node's ancestors into a set, then clears the QTreeWidget and creates a fresh item for every row. For each item it sets the caption, stores the node pointer and applies bold if the node is on the path, and after the loop it calls expandAll when the row count is within kExpandAllRows. So moving one step in a huge record costs a full rebuild. I want to keep a compact signature of the last rows built: node pointer, parent row index and the move packed from x, y and colour. Each call builds this signature, and the rows are rebuilt only when it differs from the stored one. Captions are only needed for a rebuild, so I produce them only then.

Without a rebuild I need a fast way from node to item, so I keep a map. I also remember which items are bold so I can clear only those instead of walking the whole tree. A rebuild has to reset the items, the map and the bold list, because the old items are deleted. A new move or deleted branch changes the signature and forces a rebuild. A test should pin down that plain navigation keeps the same items while the selection and bold path update, and that editing the tree rebuilds it.